A test harness that drives a tool against the simulated controller cannot tell what the controller itself went through. It sees only the tool's side. It cannot check that each calibration the tool started was stopped, ran to completion, or had its stop refused, or which channels were still calibrating when the host closed the line or the simulator ended. The simulator should keep its own account of these events, for example through vkr-sim's `--truth` file, so a harness can compare it with what the tool reports.

Today `SimController` changes its channel state and records nothing. `stop` checks the scenario's stop fault first. If no fault applies, it clears `calibrating` for any channel it has seen, even one whose calibration time has already run out. `currentStatus` quietly turns a finished calibration idle. So a stop that arrives late looks the same as a real stop, and a refused stop leaves no trace.

The controller owns this state, so I want it to write the events itself, under its mutex, to a shared account object. It should note the handshake, each start, each completion found in `currentStatus`, each real stop, and each refused stop with its code. `stop` has to work out whether the channel is really still calibrating before it applies the fault. A channel whose time ran out then shows up as completed, not stopped. Closing and ending need a call that notes the event and then lists each channel still calibrating. The registry destructor, the serial responder and vkr-sim's main all have to call it.

The test should pin this down with a scenario of `time=0`, stuck channels 1 and 3, and a stop on 3 that fails. Channel 0 finishes by itself, so stopping it should note `completed0` and not `stopped0`. Stopping 1 should note `stopped1`. Stopping 3 is refused, so 3 should be reported as `running` after `closed`. The test reads each JSON line and compares the sequence of event and channel pairs in order.